The status line at the bottom of the editor windows is a plain label that asks for as much width as its text needs. When a long help text appears in it, the window grows wider, or a fixed-size window is laid out around it. This is more noticeable now that windows refit themselves to a new grid font. The status line should stay one line and never widen its window. A text that does not fit should be cut off with an ellipsis, and the full text should still be readable as a tooltip.

Today MakeStatusBar creates a bare QLabel with a sunken panel frame and a minimum height of one font line plus 6. A QLabel reports its text's width as its sizeHint and minimumSizeHint, so the layout pulls the window out to fit whatever help text is current. The windows that call setFixedSize(sizeHint()) in their FitToFont, such as the assign and master windows, would lock that width in. The fix belongs in the label itself, not in every window.

I'll make a small QLabel subclass, local to this file, that reports a fixed narrow width (40) for both size hints and keeps QLabel's own height, so the layout only ever decides its height. Word wrap or a fixed maximum width would be the other ways to do it. Wrapping changes the height, which breaks the one-line bar. A maximum width would truncate without saying so. Instead, paintEvent draws the frame and then the text, simplified to one line and elided on the right with fontMetrics().elidedText, inside contentsRect inset by 2 pixels on the left and right. The event override handles QEvent::ToolTip itself. It shows the whole unsimplified text only when the elided string differs from the full line, and otherwise hides any tooltip, so a text that fits gets no redundant popup.

The factory still returns a QLabel pointer, so callers and setText keep working. The master window's two-line minimum height should probably still hold, but the text is now drawn as one line, which I should check. A test should pin down that a long text leaves the window's width unchanged, that an overflowing text gets the tooltip, and that a short one does not.